Stopping a page's data sources currently kills every shell command the fetcher has running, not only the ones the cancelled loops started. Since destroying a loop already ends its own command and whatever that command started, the blanket kill is redundant and overreaching, so it should go.

Today `ShellGroups` offers two ways to kill: `endRunning` kills every registered group but lets later groups run, and `endAll` also latches `m_ended` so later adds fail. `ScreenDataSources::stopSources` calls `ScreenDataFetcher::endRunningCommands`, which calls `endRunning`. That hits every group in the registry. This includes commands that have nothing to do with the loops being cancelled, for example a fetch issued for some other purpose that merely shares the fetcher. Destroying a loop already ends the command it runs and that command's descendants. So the only effect the blanket call adds is killing things it should not. I still need to confirm that every loop in `m_tasks` and `m_expiryTasks` really does this on destruction.

I will drop `endRunning`, `endRunningCommands` and the call in `stopSources`. I will keep `endAll`, which the fetcher's destructor still needs, and move the "unreaped, so its id names its group" comment onto it. The class comment should only mention its owner going away. A test should check that stopping sources ends a long-running source command and its children. It should also check that an unrelated command running through the same fetcher survives.